Everything in the project sits in one flat `lumora` namespace. Skin controls, the language controller, program-wide values, the frame viewer and the settings dialog all share that single scope, so it is hard to tell which area owns a symbol and names can collide. The code is being split into per-area namespaces: settings, skin, core, i18n, viewer and app. The settings dialog test has to follow. It should live in the same namespace as the dialog it exercises and refer to skin and core types by their qualified names, so that it still builds and checks the same behaviour.

The settings dialog test currently opens `namespace lumora` and uses every name unqualified. Its `FakeHost` implements `TConfigHost`, returns a `TsSkinManager*` from `skinManager()` and holds a `TsSkinManager skins` member. `SetUp` resets `programValues()` to a fresh `ProgramValues{}`. Several tests then read `LoopEnabled`, `CdModeActive` and `TagVersion` off `programValues()`. All of this resolves only because everything shares the one namespace.

The dialog implementation is moving into `lumora::settings`. Inside it, the skin widgets become `skin::TsButton`, `skin::TsPageControl` and the like, and the language controller becomes `i18n::TLanguageController` with `i18n::settingsDialogTable()`. The main-window test moves to `lumora::app`. Once the split happens, this test stops compiling in its old form: `TfrmConfig` and `TConfigHost` no longer live directly in `lumora`, and neither do the skin manager or the program values.

I will put the test's anonymous namespace inside `lumora::settings`, the same namespace as the dialog. Then `TfrmConfig` and `TConfigHost` stay unqualified, and only names from other areas need a prefix. An alternative is a pile of using-declarations at the top, but those would hide the ownership the reorganisation is meant to make visible. Writing `skin::TsSkinManager` and `core::programValues()` is short and makes clear which module each piece belongs to. It also matches what the audio bar test does with `core::programValues()` and what the main-window test does with `skin::setMessageAnswerer` and `viewer::TFrameViewer`. Because the test's namespace is nested under `lumora`, the relative forms `skin::` and `core::` resolve without a leading `lumora::`.

The `override` on `skinManager()` is a detail to get right. Its return type has to match what `TConfigHost` declares, which is probably `skin::TsSkinManager*` after the move; I will check that header. The member `skins` also changes type, but only in spelling. The closing comment on the namespace should name `lumora::settings` so it stays truthful. The `testing::` helpers are `ensureQApplication` and `TempDir`, and the test calls `testing::ensureQApplication()` unqualified under `lumora`, so those helpers are probably `lumora::testing`. Lookup from inside `lumora::settings` should still find them, but it is worth confirming they do not clash with gtest's `::testing` now that the scope is one level deeper. Code outside the dialog that names the dialog also has to be updated. The main-window test's `settings::TfrmConfig& d` shows that, and any remaining callers in production code still need a look.

No behaviour changes here, so no assertions should change. The tests should keep pinning down the same facts. Without a file, the skin combo box and skin name default to "Ошибка", loop is enabled, and CD mode is off. Apply writes the caption, sets `TagVersion` to 1 and closes. Cancel leaves `TagVersion` at 0 while `closingValues().readId3v` stays 0. The loop box writes `LoopEnabled` at once.

If everything builds and these assertions pass unchanged, the move is purely a matter of names. The reset of `core::programValues()` in `SetUp` still isolates the tests from one another. It matters to keep it, because the shared program values are global state that the audio bar and main-window tests also touch.